When a removal is held by the brake because the controller returned too few zones or agents, the hold lasts until a SIGHUP, even after the controller has been fixed. A fix often changes nothing in the change feed, so the node never finds out. It should notice on its own, with no operator action. While the hold lasts it should read the controller's full lists again now and then, without loading a slow controller, and release the hold when the lists are healthy.

Today the full lists are read only through loadAll(), which wraps holdings_.Load, and that happens at startup or on a reinitialise. While committer_.held().held is true, each tick only looks at the held commit again. It calls commitAndReport when the hold has no commit, so that the alert keeps reporting and an approval can apply. If the controller is fixed but the feed stays empty, the data behind the hold never changes, and the node waits for a SIGHUP.

My plan is to record fullLoadAt_ whenever loadAll succeeds. When a tick finds a held removal, I call a new reloadWhileHeldIfDue(stop). It reinitialises, retransfers, and ends the tick early, but only once the last full read is older than kHeldReloadEvery (5 minutes) or ten times the cost of the last held re-read, whichever is larger. A controller that takes long to read then spends at most about a tenth of the time being re-read. Reloading on every tick would load the controller heavily, and a fixed timer alone would not scale with a slow read. A read that fails, or that is given up at a stop, still moves fullLoadAt_ forward, so a broken controller is not asked again on every tick. The log line names the held removal's id and the interval.

The test starts with no agents so the removal is held. It advances the clock and checks that FetchAgents is not called again before 5 minutes and is called at 5 minutes. It also checks that zones_committed stays at 10 and that nothing is written. Finally it restores the agents and confirms that the hold ends by itself with the "no longer held" message.